The host's commands only find out that an output file can't be written after they have done all the work, and nothing stops an output path naming standard output or one of the inputs. Bad output paths should be refused up front, before any work or output starts.

Today writeOutputFile resolves the path into a Target (in place or not, whether it exists, its folder). It then writes and, on failure, sets "cannot write <path>: <reason>". I want a check that does the same resolve but creates, changes and removes nothing. I'll use faccessat with AT_EACCESS rather than trial-writing a temporary file, which would leave side effects. In place, the file itself must be writable. Otherwise the folder needs W_OK and X_OK, and an existing file that will be replaced must be writable too, because replaceFile insists on that. The error text must match writeOutputFile's exactly.

For clashes I'll compare st_dev and st_ino. isStandardOutput fstats fd 1 and stats the path, so /dev/stdout, /proc/self/fd/1 and a redirected pipe or file all match. isSameExistingFile stats both paths, following links, and is false if either is missing. The command callers probably still need a look to use these checks. Tests should pin down that no file is created and that the error text matches.